The world types carry behaviour that belongs to other layers. MapInstance and Scene declare the portal flow, the render pass and the collision trace as member functions. The world headers reach into the movement code for the camera, and they forward-declare the frustum. The scene also owns its maps, instances, camera and terrain through raw pointers, with a hand-written release step. I want the world types to hold only data. The visibility and movement code should act on them from above, and ownership should be plain from the types. The flow's results must stay exactly as they are now.

Today the flow is split across two classes. MapInstance::startFlow finds the eye's area and moves the world frustum into map space through the transpose of world. It then calls flowArea. flowArea marks areas, narrows the frustum through each portal the eye can see, and recurses. When a portal leads into area 0 it carries the narrowed frustum back to world space and calls scene->flowInstances with `this` excluded. Scene::flowFromCamera picks the instance that holds the camera and starts there, or else floods every instance in view. Every instance is reached through `MapInstance*` in `instances`, and the camera header is included from move/. So scene.h and map_instance.h have to name Frustum and vis behaviour, and the world layer points upward at move and vis.

The cause is that behaviour sits on the data. None of these functions need private state: localEye, visibleAreas, passedPortals, enteredThisFrame, world, inverseWorld, areas and portals are all public already. I could keep them as members and only move the definitions around, but that leaves the declarations in the world headers, which is the dependency I want gone. Friend declarations would have the same problem. So I turn each one into a free function in the vis layer that takes the instance or scene by reference: inFrustum, startFlow, flowArea, flowFromCamera and flowInstances. Scene and MapInstance then drop those members, and map_instance.h drops its Frustum forward declaration. The bodies change only by qualifying fields through `instance.` or `scene.`. Inside flowArea I bind local references for map and localEye and a local pointer for scene so the loop reads as before.

Ownership changes at the same time. maps and instances become vectors of unique_ptr, and camera and terrain become unique_ptr. Teardown then follows the declaration order, and release() can go. device is declared first, but the scene does not own it: its owner keeps it alive until after everything that holds device resources is gone. That is why I put it at the top. The texture entries and the grid texture move to a device handle for the same reason. The camera header moves into the world layer, and scene.h includes it directly instead of forward-declaring Camera and Terrain.

The edge cases are in the pointer comparisons and the guards. flowInstances used to compare raw pointers against `excluded`. Now it must compare `instance.get()`, and flowArea must pass `&instance`, so an instance reached through area 0 is still not re-entered from itself. The holder lookup keeps its bounds check on instanceIndex and now takes `.get()`. startFlow keeps its early return when map, scene or camera is missing. It also keeps the solid-space case, where a negative eyeArea fills visibleAreas with all bits set and returns. The enteredThisFrame reset in startFlow has to keep clearing both bitsets only on the first entry of each frame.

Several other places have to follow. The render pass becomes free render and drawVisible functions, calls buildFrustum(*camera, ...) and flowFromCamera(scene, ...), and iterates unique_ptrs. Camera::buildFrustum in the frustum code becomes a free function over a const Camera. trace leaves MapInstance too; it probably lands on the move side, and its callers still need a look. Scene::update becomes locateCamera plus an update driven from move. Every include of the camera header from its old move/ path has to be switched over.

A test should pin the behaviour, not the shape. For a fixed camera and a small map with portals, the visibleAreas bits after a frame should match what the member version produced. A portal back into area 0 should flood the other instances without re-entering the source instance. An eye in solid space should mark every area. A camera with no holder, or one in area 0, should start the flow in every instance whose bounds touch the frustum.